Storing a session protocol into the shared temp folder can go wrong when several users share it. Each store currently leaves the target's lock file behind. If the first user has umask 077, that leftover can keep a second user from later writing a protocol of the same name. A young, abandoned temporary sibling also survives cleanup only because it is young. Wanted: a finished store leaves no lock file, and a lock file left by a killed store never blocks another user. The store after a killed one removes every unheld sibling, whatever its age. No other user ever opens a copy of a private (0600) session file while it is being written.

The shared-temp tests pin the sibling cleanup by age. Siblings planted two minutes back are removed. One planted ten seconds back, called `fresh`, is expected to survive, and a sibling held with flock also survives. Another test of replacing a file still expects the target's lock file to remain after the copy. So the lock file outlives every store, and whether an unheld sibling counts as stale depends only on how old it looks. Both rules break down in a sticky shared folder used by more than one account.

The cause is that the lock file is persistent and belongs to whoever first made it. A first user with umask 077 leaves a private lock file owned by them. A second user then storing a protocol of the same name probably cannot open it and gets stuck. The fix I want is for a store to remove its lock file when it ends. A lock file that is still there then means something: a store was killed while it held the lock. That lock file is the signal to take over and clean up. Age is no longer the signal. Since siblings are only written under the target's lock, an unheld sibling next to a leftover lock file is stale even if it is ten seconds old. A sibling whose own flock is held still belongs to a live writer and must stay.

I prefer this to tuning the age threshold, which the old test suggests as the knob. Any age threshold either removes a slow live writer's sibling or keeps a dead one's. It also does nothing about the other user's lock file. Keeping one shared lock file with wider modes would not work either, because a restrictive umask decides the mode.

For the tests, I am renaming the cleanup test so its name says the cleanup follows a killed store. The ten-second sibling moves into the stale set. I write an empty lock file to stand for the killed store, and the held sibling is now taken from the front of the list. A new helper, `KillInsideTheLock`, runs the store loop as nobody with umask 077 in "update" mode. It waits for a few stores, then sends SIGKILL. It retries up to 50 times until a lock file is left, because a kill that lands outside the lock leaves nothing behind.

The cross-user test runs twice. In one run, the first user ends normally after a host-keys loop, and I assert that no lock file remains. In the other run, the first user is killed inside the lock. Both runs remove the protocol. Then uid 4242 must complete at least one store, and the file must end up owned by 4242. These tests need `CanActAsAnotherUser`, `AsUser` with a umask argument, the store loop's modes and `LockFilePath`. I still need to check that all of them exist and add any that are missing.

The watcher test chmods the target to 0600 and starts a sibling watcher as nobody. It then runs 400 write stores and parses the watcher's "made N opened M" line. It expects at least half as many siblings seen as stores, so the watcher really raced. It expects zero opened, and the target's mode still 0600. The code side lives elsewhere: the lock file is removed at the end of a store, a leftover one is taken over, and siblings are created with modes that keep others out. The replace-with-copy test changes with it and now expects no lock file left.